When a POP3 session is stopped from another thread while it waits on a server that has gone silent, it only ends if the server notices the shutdown and closes. If the server ignores it, the stopped session keeps waiting until its full time-out. A stop should end the session promptly, whatever the server does.

Today cancelPop3Session sets cancelRequested and, under socketLock, calls shutdown(activeSocket, SD_BOTH). The existing test drives a fake server that stays silent after "TOP 3 0". That server closes once our side shuts down, so the blocked receive returns and the test passes. The shutdown itself does not release a receive that is already blocked. The wake-up comes from the peer's close. A server that never looks at the connection leaves us blocked for the whole receive time-out. So besides the shutdown I cancel the pending I/O with CancelIoEx on the socket handle. I do not close the socket from the cancelling thread, because the socket stays the session's to close. Otherwise it could be closed under a receive that is still using it.

To prove this I need the fake server to ignore our FIN. I give the test helper stopReceptionAtTheThirdMessage an ignoreFin parameter that defaults to false, so existing callers are unchanged. When it is set, the helper adds "ignoreFin": true to the corpus scenario next to silentOn. The fake server probably needs to learn that option, and that still needs a look. The new test should pin down three things: the stop ends the thread within 2000 ms, exactly two blocks are stored, and the log contains "Приём почты прерван".